The context source file calls the match-data helpers (creating and freeing match data) and the mode setters (mode, matching speed, extract features, match features) by bare name, and never includes the headers that declare them. It builds only when those declarations arrive through other includes, and a bare name could bind to a same-named function at global scope instead of the internal one. I want the file to compile on its own and always call the internal implementations. Defaults for a new context and the behaviour of XWSetParameter must stay exactly as they are.

Right now `create_context` sets its defaults with bare calls: mode 0, matching speed 0, extract features 1, match features 2. `ensure_match_data` calls `CreateMatchData` lazily, `free_context` calls `FreeMatchData`, and the `XWSetParameter` switch sends ids 110, 210, 220 and 1000 to the same setters. The file includes its own header, the graph matcher and the xw header, but not the headers that declare the match-data functions or the mode setters. So name lookup depends on whatever those other headers happen to pull in.

There are two risks. If an include gets trimmed elsewhere, the file stops compiling. The worse case is `XWSetParameter`: it is an exported `extern "C"` entry point. If it, or the public API, lives at global scope next to exported functions with the same short names, an unqualified `SetMode` could resolve to that global symbol and not the `zyl::api` one. That would be a quiet misroute, not a build error. I need to check whether the public header declares such globals, but either way the call sites shouldn't depend on it.

I'll include `api/match_data.h` and `api/xw_modes.h` directly. Every call to these helpers gets the full `zyl::api::` prefix, even inside functions already in that namespace, so all calls look alike and lookup leaves no doubt. A using-declaration would also work, but it could still clash with a global of the same name, and it hides which function is meant. I also need to confirm those headers really declare the functions in `zyl::api`, with the signatures used here: an int32 value plus a context pointer, returning a status.

Behaviour must not change. The setters' return codes still pass straight through from the switch, and the clamping for thresholds and rotation doesn't change. Tests should pin down the following. A fresh context has the same defaults: 47 for both thresholds and a raw extraction result of 0. `XWSetParameter` with ids 110, 210, 220 and 1000 changes the context and returns the setter's status. Ids 11–13 still report read-only. `free_context` on null returns `XW_ERR_NULL_ARGUMENT`. Freeing a context whose match data was never created still works.